A project saved with this output plug-in can only remember a file export. The plug-in is gaining exports into one of the user's own encoder commands, and a project that chose an encoder has to reopen with that same encoder still chosen. Today the project holds only the five fields. Older versions of the plug-in, and modules that know nothing of encoders, must still open such a project and read its five fields exactly as before, treating it as a file export.

Right now PluginProjectLoad reads one 20-byte binary under "settings" and decodes it into gOutputSettings. If the key is missing or has the wrong size, it zeroes the record instead. PluginProjectSave encodes gOutputSettings into that one blob. The settings record now also holds a destination and an encoderName. DecodeSettingsBlob takes a size, and an encoder's blob is longer than 20 bytes. If I saved the encoder's longer blob under "settings", every older reader would find the wrong size and fall back to defaults. It would lose the five fields it does understand.

So "settings" stays the 20-byte blob. I build it from a copy of gOutputSettings with destination forced to DestinationFile, so the encoder part never gets in. The encoder's name goes in a separate text key, "encoder", written with setText. On save I always write that key. When the destination is a file I write an empty string, so it overrides a name an earlier save may have left. On load I zero the record first, then decode the blob if one is there. A non-empty "encoder" text then switches destination to DestinationEncoder and copies the name with strncpy up to EncoderNameSize - 1 bytes. The earlier memset leaves the string terminated. A null project, or a host without getText or setText, just behaves like a file export.

The test harness in y4mhost needs its own getText and setText for "encoder". Its put and take helpers then have to split an encoder blob into these two keys and join them back together. Tests should check the round trip in both directions. An encoder name must survive save and load. A save after switching back to a file must clear the name. The "settings" blob must always be exactly 20 bytes, and a project with no "encoder" key must load as a file export. A name that runs to the full buffer length must come back truncated and still terminated.